The fuzzer keeps getting stuck on one known problem. When a generated cycle table jumps far ahead between two entries of the same call, the period window chain walks the gap one window at a time, with time and memory growing with the gap. Every other finding is buried under this. Until the real fix lands, I want an opt-in way to run the fuzzer with these gaps suppressed so other bugs can surface.

When the table builder reads a jump byte above 240, it moves the cursor. Above 250 it reads a fresh u64 and sets the cursor to that value, which can be arbitrarily far ahead. Otherwise it steps back by at most `pps * 1000` without going below zero. A far jump at entry 0 is harmless because it only fixes where the table starts. A far jump at a later entry (k > 0) creates a huge gap inside one call, and the period window chain then crosses it window by window. I'll keep this as a temporary, opt-in switch read from an environment variable in `LLVMFuzzerInitialize`, next to the existing `POWERGPU_FUZZ_TRACE` check. I'll match "period-gap" with strstr so more skip names can share the variable later.

The key detail is to still consume the u64 whenever jump > 250, even when the far value is discarded. Otherwise the input stream would shift, and a corpus entry would decode differently with the switch on than off. When skipping, a later entry falls back to the backward step, so the cursor steps back rather than far ahead. Entry 0 keeps its far jump. With the switch unset, the cursor values are the same as now. A check should confirm that an input with a late far jump finishes quickly with the switch set and produces identical tables without it.